Existing startup tests only check that the shipped configuration and database get copied into a fresh home. Nothing shows that a first start ends with a database that actually works. We need coverage that the freshly prepared database goes through the schema upgrade the main window relies on, and that the shipped initial password is accepted. Otherwise a broken first run would only surface on a user's machine.

The test just before this point prepares a start from the shipped files inside a temporary home. It checks that no messages come back and that Config.ini and Date/Cheek.mdb are copied byte for byte. It stops there, so the rest of the path is untested: connecting the data module, running the upgrade and storing the initial password. I want one end-to-end test in the same style. It creates a `test::TempHome`, points `TARVAND_INSTALL_INI` at the real resources/Install.ini under `TARVAND_SOURCE_DIR`, and calls `prepareStart(shipped())` expecting no messages. It then builds a `TDM_1` and hands `connectDatabase` the path from `startupDatabasePath(start.settings)` along with the update flag from `start.settings.Update`.

The comment promises that the schema upgrade is taken, so I'll assert the flag comes back as 1. I'd rather check that than inspect schema details, which would tie the test to internals. Next, `ensureStoredPassword` runs against `dm.ADOlogin()` with the hash from `InstallSettings::load()`. `checkLogin` should then reject a wrong password and accept the shipped one. The negative case matters because it shows the check is not simply passing everything. The file needs the install settings, login check and data module headers. The environment variable probably has to be set before `prepareStart` reads the settings.